There's no per-request access log yet. One is wanted, with a line for each request giving method, target, status, body bytes, cache outcome and duration. It must stay off unless an operator explicitly asks for it. Existing filters such as a bare "info" or "debug" must not suddenly start writing a line per request, and requests should pay almost nothing while it is off.

Right now the Filter takes directives of three forms: target=level, a bare level, or a bare target. The directive with the longest target that prefixes the event's target wins, and bare levels cover every other target. So if I simply log access lines under a new target like "access", any filter with a bare level admits them. That includes something as ordinary as "debug", which would then flood the output with a line per request. Changing the default filter doesn't help, because user-written filters have the same problem.

My plan is to make "access" and every "access::..." target opt-in. I'll add kAccess next to the other target constants and document the rule on Filter. In admits(), directives are already ordered longest first, so the first match decides. If that match is shorter than the opt-in root, then no directive names the target, and admits() returns false. The root check needs to compare on a "::" boundary, so that a target like "accessor" is not treated as opt-in.

The session reads access_log::enabled() once per request and only reads the clock when that is true. Tests should check several cases. A bare "info" and "gravlin=info" must not admit "access". "access=info" must admit it, and so must "access::x". "accessor" must still follow the bare level. LogCapture needs to take a filter so tests can turn the access log on.